The editor page is going to load a parameter table script that the build writes into the build tree's ui folder rather than keeping it in the source tree. Today the page embedding tool resolves every script path only against the page's own folder in the sources, so such a generated script cannot be inlined and the build fails. The embed step needs to be able to take that script from the build output while still producing one self-contained page. Builds that have no generated files should behave exactly as they do now.

The embedder takes six arguments: the page, the bridge script, and four outputs (C++ source, page copy, bridge copy, depfile). inline_scripts finds each run of script src elements and reads every file as base joined with the name, where base is the parent folder of index.html. Once the parameter table is written by the build, that file sits in the build tree and not next to index.html, so read_file cannot find it.

My fix is an optional seventh argument naming a folder for generated files. If base/name does not exist and that folder was given, I read generated/name instead. The source folder stays first, so a file checked into the sources is always preferred and nothing changes for pages that do not need the fallback. I keep the folder in a global next to g_inputs, because inline_scripts has no other way to reach it without changing its signature. Another option was to copy the generated script into the source tree before embedding, but writing into the sources during a build is wrong. Passing a second base into every helper is more churn than one lookup needs. I only apply the fallback to script src. Style sheets and data-URL assets keep resolving against the source folder.

Edge cases: with exactly six arguments the behaviour is unchanged. Any other count besides six or seven fails, and the usage message now lists the optional folder. Whichever path wins goes through read_file, so it probably lands in g_inputs and therefore in the depfile. That needs a check, because the rebuild has to notice when the table changes. If the file is in neither place, read_file reports the generated path. The message may be a little misleading, but the failure still happens.

Other work: the build rule has to pass the build's ui folder as the seventh argument. The page tests that compare against sources need the same fallback when they read files, first the source dir, then TESSELLGROVE_UI_BINARY_DIR. A test should pin down that the embedded page holds the generated table's text inline and refers to nothing outside itself.